The PulseAudio test server can be started once and torn down at the end of a test, and that is all it can do. We can't test how clients behave when the sound server crashes and comes back, or when it freezes for a while, the way a debugger or a hung session would hold it. Tests need to kill the server abruptly and bring it back up in the same folder, and also pause and resume it. After a restart, the log should keep the history of both runs.

Today the constructor writes the startup script and then does everything else inline. It forks, and the child sets HOME and XDG_RUNTIME_DIR, redirects stderr to server.log with mode "w", dups stdout onto it, and execs pulseaudio. The parent records the pid in the pid file and waits up to 10 seconds for the socket to listen. The destructor sends SIGTERM, polls waitpid 60 times with 0.05 s pauses, falls back to SIGKILL, and then cleans up. None of this can be repeated or interrupted partway through a test.

I'll move the fork/exec part into a private start(bool again) that returns whether the server came up ready. The constructor then just calls start(false). A restart opens the log with "a" instead of "w", so the first run's output survives. Public kill() sends SIGKILL, reaps the child, resets pid and ready, and removes the socket file. Removing the socket matters: a stale socket path could look like a listening server to waitUntilListening or to a client. restart() is kill() followed by start(true). hold(bool) sends SIGSTOP or SIGCONT. I'd rather use real signals than a pulseaudio-level suspend, because a crash and a frozen process are exactly the conditions we want clients to meet.

Adding a member called kill means every existing call to the libc kill inside the class would resolve to the member. So the destructor and killLeftover have to call ::kill explicitly. There is also an edge case: a stopped process doesn't act on SIGTERM until it is continued. If a test forgets to release a hold, the destructor would wait through its whole polling loop and only then escalate. So the destructor sends SIGCONT before SIGTERM, and kill() sends SIGCONT before SIGKILL for symmetry. kill() and hold() do nothing when pid is not positive, so they are harmless after a failed fork or a previous kill.

In the header I'll document the null sink's behaviour: it renders its first two seconds at once on startup, so tests that restart the server must allow for that. Separately, MonitorRecording should delete any leftover output file before recording, because a stale file would look like samples arriving. Tests should check several things: restart() returns true and clients can reconnect; the log contains output from both runs; a held server blocks clients until it is released; and the destructor still finishes promptly on a server that is held.